The return file format keeps its own hard-coded list of sheet names and its own definition of what a sheet's controls are. Other code (tests, the run, the sheet openers) keeps its own copies. Now that the sheets are described in one place, the format should take its sheets and control types from there, so the lists cannot drift apart.

Today the return format header defines kSheets as a fixed list of six form names, "frmmain", "Form1", "Form2", "Form4", "frmreb88" and "frmrel89". It also defines Controls and Sheets as its own QMaps of strings. Its opening comment says that putting the data on the sheets belongs to Forms. The test support keeps yet another table, mapping sheet names to their opener buttons. The sheet list now describes every sheet, with its name, its opener and its start-up values. So I make returnformat::Controls an alias of records::Controls and Sheets an alias of sheetlist::Sheets. I drop kSheets, the QMap and QStringList includes, and the reference to Forms. A local copy with the same shape would still compile, but it would quietly diverge, so aliasing is better.

Any reader or writer code that walked kSheets probably needs to iterate sheetlist::all() instead. Callers still refer to returnformat::Sheets, so they keep working. The test should pin down two things. First, every window's checkable boxes, lists and line edits match its record's start-up values exactly. Second, a save then open round-trips every sheet through sheetlist::all().